The file has two write helpers: one writes at the current file offset and the other at an explicit position. They repeat the same retry loop, which handles EINTR, short writes and failure. The loop should exist only once, so that a later fix to write handling reaches both paths. Callers must see the same behaviour as before.

Today `schreiben` loops over `::write` and `schreibenbei` loops over `::pwrite`. The bodies are nearly the same. Each retries on EINTR, returns false on a negative result or on zero, and advances the pointer and the remaining count. `schreibenbei` also advances its position. Keeping two copies means any change to error handling has to be made twice. I'll make `schreibenbei` the only loop and let a negative `position` mean "use the file offset". In that case it calls `::write`; otherwise it calls `::pwrite` and advances the position by what was written. `schreiben` then just forwards with -1. I'm reusing the existing signed `std::int64_t` parameter as the sentinel, not adding a flag or a second overload. The zero-write and EINTR conditions stay exactly as they were.

One edge case needs care. A caller that passes a negative position by mistake used to get a failing `pwrite`, but now gets a write at the current offset. I should check the callers of `schreibenbei` to make sure none compute a position that could go negative. I'll add a comment saying negative means the current offset. Tests should pin down three things: positioned writes land at the given offset and leave the file offset unchanged, plain writes append at the current offset, and short writes are completed on both paths.